Several screens each carry their own private copy of the bold caption label and of the busy-pointer guard. The grid's sort-on-header click also leaves the busy pointer stuck if sorting fails. Captions and the busy pointer should look and behave the same everywhere, and the pointer should always come back.

Today the shared UI code has no helper for either job. Navigator::click sets the override cursor and restores it through a local Restore struct. Grid::titleClick sets the cursor, calls setSort, then restores it by hand, so an exception from setSort skips the restore. Two module frames each define an etichetta label with the same stylesheet, "font-weight: 600; color: #334155;". One frame sets a buddy and the other does not. Both also define an identical CursoreAttesa struct. I declare a caption(text, parent, buddy = nullptr) and a non-copyable WaitCursor class in this header, exported with SZ_UI_EXPORT. A defaulted buddy covers both of the old label signatures.

WaitCursor is deleted for copy so that one guard maps to exactly one set/restore pair. Navigator, Grid and the two frames then switch to the shared helpers and drop their local copies. Call sites need the argument order changed to parent before buddy. A test should check that the override cursor is restored when setSort throws, and that a buddy is set only when one is passed.